With the Move tool, dragging an element that belongs to a multi-element selection moves only that one element. The rest of the selection stays where it is. Dragging a selected element should move every selected element by the same offset the mouse travels. The whole drag should be one undoable step, labelled "Move selection", so that undo restores every element's position and list order exactly and redo reapplies them.

The move machinery today handles a single element. MoverElemento records moveStart_ with SpotOf, brings the element to the front and drags it. On release, TMoveCommand stores one element's before and after TElementSpot. A group drag needs a command that holds parallel vectors of elements, before spots and after spots. Undo and redo then need care with list order. Each member is brought to the front in the list's order, so they end up stacked after everything else in that same relative order. Undo therefore has to walk the members backwards and PutAt each one's before spot, so earlier indices are restored last and land correctly. Redo walks them forwards: it Takes each element, re-adds it to the end, then applies its after spot with the index taken from its current IndexOf. That should replay what the drag did, including any rule that keeps outputs after the rest. Refs reports every element so the stack can drop the command when one is released.

On the UI side I need movingGroup_, groupStart_ and the press point. Cancel has to restore the members in reverse. The release listener has to abort a drag whose member dies. The random-edit fuzzer should exercise the command. A test should drag two of three elements, check the centres and that exactly one command was pushed, then check that undo and redo round-trip the saved document.